The stream's report of how many frames it keeps ahead of playback uses hard-coded counts of five or six blocks. These are separate from the four-block buffer target the stream asks the server for. If anyone changes that target, the report silently goes wrong and playback position drifts. The report should follow the same target, with today's values kept, and explain where the device's share comes from.

Right now FramesAhead returns six blocks when buffering is Relaxed and five otherwise. The buffer attributes, when not corked, ask for a target of 4 * block. The comment says the figure is "the target ahead of the device, and the device's own depth", yet nothing links the two numbers. I want the four in one named constant, kTargetBlocks, shared by the attributes and FramesAhead. The device depth should come from its own small helper. As I understand it, the server may run the device as deep as the target less two requests' room. In Prompt mode, where the latency is adjusted, the device takes half of that. That gives (4 − 2) / 2 = 1 block for Prompt and 2 otherwise, so the totals stay five and six.

The old condition tested for Relaxed and the new one tests for Prompt. These agree only if those are the only two modes. I need to check the Buffering enum. If a third mode exists, its answer would move from five to six blocks. The corked branch of the attributes keeps its own resting-depth formula, so nothing there changes. The integer division assumes the target stays at least two and even. A test should pin FramesAhead at 5 × blockFrames for Prompt and 6 × blockFrames for Relaxed.